Two command-state problems in the main window. First, with the last entry of a document selected, Move Down is correctly disabled, but it stays disabled after more entries are appended at the end. It should wake up as soon as the document grows past the selected entry. Second, when the read-only Viewer has the focus, Copy, Cut and Clear should copy only a piece of text actually selected in it. With nothing selected there, they should act on the selected items as if the Viewer had no focus, and never alter the Viewer's text.

The clipboard commands route to the focused text field when there is one. A read-only QTextEdit such as the Viewer still counts as one: FocusedTextField returns it. That is probably why, with the Viewer focused, Copy with no text selected does nothing useful and Clear aims at the Viewer instead of the document. I want the routing to check for read-only. A read-only field takes a command only when it has a real text selection, and otherwise the command falls through to the selected items. I prefer this to excluding read-only widgets from FocusedTextField altogether, because copying a selected phrase out of the Viewer is worth keeping.

For Move Down, enablement seems to be recomputed on selection changes but not when entries are inserted. Next has the same gap when the current list is a document. So the command state needs refreshing when the document's entries change, not only when the selection moves.

The tests should pin these cases down. Clicking the last of four entries leaves Move Down disabled, and appending an entry with InsertEntries at -1 enables it. With the Viewer focused and all its text selected, Copy puts "gravity waves" on the system clipboard and does not copy entry 0 into the app clipboard. After the cursor moves to the end, so nothing is selected, Copy copies entry 0. Clear then removes an entry, leaving 2, while the Viewer's text stays "gravity waves".